Today, recalculation plans carry a run record for every formula cell, including lone cells and non-numeric ones, and each consumer has to filter them by count and a numeric flag. The run list should describe only real runs of two or more numeric copies, with lone cells evaluated on their own, so the list stays small and callers stay simple.

At present `formulaRuns` reserves one entry per cell and pushes a `FormulaRun` for every run it finds, lone cells included. Lone cells get count 1, and each entry carries a `numeric` flag. Consumers then re-check both: `FormulaBridge::evaluateRunAt` returns false when `!run.numeric`, and `recalc` only tries a run when `count > 1`. That makes the flag and the count-1 entries pure noise. I want the runs to mean exactly "two or more numeric copies, one step apart, sharing formulas[first]'s program". Then the flag can go, because numeric is guaranteed, and the header comment can say why: numeric formulas call no custom function. Runs come out in order, and every cell between them stands alone.

Callers change to walk `order` by index with an iterator into the runs. When `run->first == i`, they evaluate the run and skip `count` cells; otherwise they call the single-cell path. This affects `recalc` (keeping the sheet filter and row prefetch), the in-memory `evaluateAll`, and the grouped-evaluation test. The loop in `formulaRuns` must stop at `i + 1 < n`. The test should still match the plain evaluator bit for bit, and `runCells` should now count only real runs.